The front-end menu sources each define their own file-local text-size constants inside an anonymous namespace, and several of them reuse the same short names (box_text, button_text, text_size and similar). When these menu files are compiled together in a single translation unit, as a combined or unity-style build would do, those names collide and the build fails. The multiplayer player-collection menu is one of the files involved. Every menu should build cleanly in that setup, and no menu's layout, text sizes or behaviour should change.

At the top of this menu's source, an anonymous namespace defines three float sizes: box_text at 0.065f, row_text at 0.045f and button_text at 0.075f. It also defines the helper slot_anchor. The MultiplayerCollectMenu constructor uses box_text for the track, laps and difficulty boxes and for their three labels. It uses button_text for the OK button's size and for the BACK button passed to make_menu_button. The anonymous namespace only gives internal linkage per translation unit. Once several menu .cpp files land in one unit, box_text here clashes with the one in the single-race menu, and button_text clashes with the one in the multiplayer menu. Those are redefinitions, not harmless shadowing.

I could drop the constants and write the literals inline, or move one shared set of sizes into a common header. Inline literals scatter magic numbers through the constructors. A shared header would tie menus together that happen to use the same values today but are tuned separately. The smallest change that keeps each file's intent is to give each file's constants a prefix naming the menu. Here box_text becomes collect_box_text and button_text becomes collect_button_text, while the values stay 0.065f and 0.075f. Every use in the constructor has to be updated along with them. The other menus get the same treatment at the same time: single_race_*, config_*, multiplayer_button_text and pause_text_size. The config menu's free helper show_item becomes config_show_item for the same reason.

I am leaving row_text and slot_anchor alone in this file. As far as I can tell, no sibling that shares the translation unit defines the same name. Still, the rest of the menu sources probably need a look to confirm that no other file-local name collides. That includes helper functions as well as constants, since one unresolved clash is enough to keep the combined build broken. The static member _skip_next_broadcast is a class member, so it is not a concern.

The rename must not change any rendered value. A test should pin down that the boxes, labels, OK and BACK buttons keep their sizes and anchors. The real check is that every menu source compiles both on its own and when combined into one translation unit, and the combined form is where a regression would reappear.